Removing subtrees whose parent path is empty (top-level entries) records wrong paths: every doomed entry's Path comes out NULL instead of the entry name and its slash-joined descendants. Paths for removed entries need to be correct even when no prefix is given.

In removeSubtrees, the recursive query seeds each subtree with the bound prefix cast to BLOB and concatenated with the entry's exact name. Every deeper row then builds on sub.Path with '/' and its own name. When the caller passes an empty prefix, the value probably binds as SQL NULL. In SQLite, NULL concatenated with anything is NULL, so the seed path is NULL and so is every descendant's path inserted into temp.Doomed. Any later step keyed on Path then misbehaves.

I could make every caller bind a non-null empty byte array. But Qt's null-versus-empty distinction is easy to trip over again. Wrapping the parameter in COALESCE with an empty string inside the query covers all callers at once. A test should remove a top-level subtree with an empty prefix and check that the recorded paths are the bare name and name/child, not NULL.